Filling a wire array's impedance matrix is slow, and each large matrix pays again for fresh memory. I want the fill to stop recomputing reactions that symmetry and reciprocity make equal, and a large matrix's memory to be reused within a thread. The results must not change. Two things need guarding: symmetric and unsymmetric layouts must agree, and reused memory must come back zeroed. This has to hold for upright and horizontal wires, with no ground, a perfect ground, a real ground and the reflection model. A wrong reuse would quietly corrupt impedances that users rely on.

The matrix-room test only asks for sizes 3 and 200, one on the heap and one in mapped huge pages. Each size runs once, so the test never sees a mapping that an earlier matrix left written. Once a thread keeps its mapping for the next matrix and clears only the bytes it needs, the risky cases are different. One is the same size asked for twice. Another is a smaller size inside a mapping that holds an older, larger matrix's data. A third is a larger size that outgrows the mapping and then shrinks back. So I run the sizes 3, 200, 200, 150, 420, 200 in sequence and keep the existing check that every entry reads zero.

The fill also gets shortcuts. Pair tables keep their slots across blocks and forget the values by stamp instead of clearing them. Node pairs are shared between offsets and their negatives when lines start level. Reactions are reused between wires of one length centred level and, by reciprocity, between wires of one span. Checking each shortcut against a hand-worked value would be brittle. Instead I compare an array that triggers them with the same array nudged by 1e-9 wavelength. I lengthen wire 1 and, for horizontal wires, shift wire 2 in X. The nudge probably breaks the same-grid and level conditions, so the general path runs. The port impedances should then differ only in the last digits.

The array is three wires of length 0.46, spaced 0.27, and either in one plane or staggered 0.11 in X. I run it for both axes and all four grounds. Upright wires over a ground are lifted to half a wavelength. The tolerance is 1e-5 on the largest entry difference. That is loose enough for the tables' interpolation and the coarser quadrature on short segments, and tight enough to catch a reaction reused for the wrong pair. A scoped trace names the axis, ground and layout, and the message prints both matrices.